When a payment goes out and a service accepts it, the wallet marks its inputs spent for good and keeps its change as a coin. If the network later drops or refuses that transaction, the inputs never come back and the change that never existed still counts in the balance, so funds stay locked and a failed pass can never be made again. A sent payment's inputs should stay held only until the services show whether it went out. If none of them knows it and its inputs are still unspent, the coins should return and its change should disappear.

Today `record_sent_tx` sets `last_sent_txid`, calls `mark_inputs_spent`, drops the spent cached coins and keeps any output to a wallet key as change. There are two kinds of hold. Unsent or uncertain transactions get a row that names the txid through `hold_unsent_inputs`. A successful send leaves only a spent mark with no row. The contract of `release_unsent_inputs` says plainly that "a mark this version wrote without a row (its sent payment's) stays". That is the cause of the problem: nothing ever asks about a sent transaction again, so if the network drops it, its inputs stay spent forever and its change coin is phantom money.

The fix I want follows the rule that already exists rather than adding a second one. `record_sent_tx` should add a held row for a valid txid, with its `txid` lowercased, `held_at_ms` taken from the clock, and one outpoint key per input. It should then signal `note_held_inputs_changed`, just as the unsent path does. After that, `release_unsent_inputs` treats a sent payment like any other held transaction. Once it has been held at least `kUnsentHoldMs`, each service is asked about it at most once per `kHeldAskGapMs`. The inputs come back only when every service says it does not know the transaction and every input is unspent. If the transaction went out, its inputs stay spent and the row goes. I considered a separate re-check path for sent transactions, but that would duplicate the pacing and the all-services agreement logic for no gain.

Releasing must also remove the change the transaction would have left, otherwise the balance stays wrong. If an input turns out to be spent by some other transaction, this one can never go out, so its inputs stay spent and are no longer held. The unspent check should come from the whole listings, or from an input's own spend status when the listing does not cover it. I still need to look at how the release code finds the change coins by txid. The header comments for `record_sent_tx` and `release_unsent_inputs` need rewording to match.

This changes what several broadcast tests expect. In `WhatsOnChainReplyForms`, held inputs used to depend on `row.lag > 0`. In `SubmitThatRanOutOfTimeIsLookedUpBeforeAnswering`, they used to depend on whether the result named a txid. Now a transaction is held whether it was sent or not, until a service shows it, so both checks become an unconditional "still held".

In `HeldInputsComeBackByOneRule` I'll add a row for a payment this version sent that was then dropped. It is recorded through `record_sent_tx` with the receive hash as change, and no service knows it. After the refresh, its input must not be spent and must not be held, and `change_coins()` must hold no coin with that txid. The spent expectation for the plain no-row case must exclude this dropped row. The change-coin check holds for every row, which is a cheap extra guard. The existing check that another process's mark stays must still pass.

The pass test should gain a case where every service fails and the ledger never takes the transaction. After `kUnsentHoldMs` and a refresh, the same coins should make the same transaction again, and it should report "success: " with the same txid. A second pass should still error, since it is done once.